The sound stream tests are tied to the stream's internals rather than its behaviour. One test checks the default value of every state flag and the device pointer after construction. Another checks, name by name and address by address, which parameters the stream hands to its worker thread. Any cleanup of how the stream holds its COM interfaces, or of how worker inputs are named, breaks these tests even though nothing observable changes. I want the stream tests to check only what callers and the render thread actually rely on, so internal refactoring can go ahead without rewriting tests.

Two tests in the sound stream suite pin layout rather than behaviour. ConstructionSetsTheDefaults asserts the raw values of uiState, bSharedMode, bTimerDriven, bEventDriven and bMonauralDevice, that pDevice is null, and that both event handles exist. PublishesPointersToItsMembers calls PublishRenderParameters on a fresh CWorkerThread. It then reads back all but one parameter by a literal wide-string name and compares each value to a member, a member's address, or what was passed in. Neither tells us whether a stream renders correctly. Both fail the moment the representation moves.

That movement is what I am about to make. The stream's interface pointers become owning holders: Close calls Reset instead of ReleaseInterface, Start and Stop test the holder for emptiness, and the publisher passes pAudioClient.Get(). Comparing a published address to stream.pAudioClient no longer matches the old test's shape. At the same time, the publisher and the render thread proc stop spelling the input names as separate string literals and share named constants from a common inputs header. The name-by-name test also already lags: the publisher sends pRenderFailure and the test never checks it. That shows how easily such a list drifts.

I could rewrite PublishesPointersToItsMembers against the new constants and Get(). That would still mirror the publisher's table line for line and test nothing the table does not already say. A better guard is behavioural. The render thread tests open a stream, run the thread and check what reaches the fake endpoint. They also check which input a failure is recorded under, now via RenderThreadInput::kBufferCallbackFunction. If a published name or address were wrong, the thread would probably fail to read its inputs and end with its missing-input status, and those tests would catch it. I still need to confirm that the run path goes through PublishRenderParameters rather than a separate setup.

From the constructor test, one part is worth keeping: the termination and buffer events exist as soon as the object does. The closed-object test is where that fact matters, because it checks that every operation but Close is refused before anything is opened. I fold those two handle checks into it, with a short message saying the events are created with the object. The flag defaults go. What callers see of them, such as refused operations and no worker thread started, is already checked there. The zero uiState is implied by StartRender and StartCapture returning -1.

The refused-client-start test stays as it is. It checks that bStarted remains 0 after a failed Start, which is observable behaviour and still holds with the holder-based null test. Afterwards, the suite should not depend on any parameter name string or member address. It should still pin that a closed stream refuses work, that its events are present from construction, and that destroying a running stream ends its thread.